The autoplayer lumps every hunt into one goal. It hunts for a reflecting armour the same way it hunts only for what slain creatures drop: an ankh, tri-lithium, tools or torches. Its patience with a goal also runs out while it is still making progress from place to place. Separate the two kinds of hunt, so the record and milestones show which one is under way, and let progress across places keep a goal alive.

Right now `Goal` has a single `Hunt`. `ChooseGoal` returns it both when reflect armour is missing and when fuel is short of `FuelWanted` or no ankh is held. The thief branch also falls back to `Hunt`. I want a separate `Scavenge` value, next to `Hunt`, for hunts after drops only. A matching activity entry lets the run log tell the two apart. Keeping `Hunt` as it is and adding a sibling, rather than a flag inside `Hunt`, fits how `lastGoal_` already keys on the enum. Every switch over `Goal` probably needs a look so that `Scavenge` gets handled there.

`sinceGoal_` counts toward `GoalPatience` no matter where the player is. So a scavenging trip that crosses several places gets dropped even though it is moving along. I'll add a `patienceAt_` string holding the current location and reset `sinceGoal_` to 0 whenever `eyes.Where().location` differs from it. That check goes in `NextKey`, before the turn counting. A test should pin down that a move to a new place resets the count, and that staying in one place still lets it reach `GoalPatience`.